Two host commands each carry their own identical loop for gathering the messages named by --spam and --ham: read each path, split mbox files into messages, label them spam or ham, and report unreadable paths. The walk should live in one shared place, so the commands cannot drift apart in order or error handling.

Right now CollectLabelled, in the soak code, and SplitInputs, in the train/test split code, repeat the same nested loop. The outer loop goes spam first, then ham. The inner loop runs over arguments.Values for that option. Each path gets its own MessageInputs, goes through CollectInputs, and is expanded with ExpandMboxFiles. The only part that differs is what each caller does with the messages. CollectLabelled appends every one to a flat vector. SplitInputs sends even positions to train and odd positions to test, counting within each path. That per-path indexing is why I pass one path's messages at a time to a std::function callback rather than returning one flat labelled list, which would lose the boundaries SplitInputs depends on.

The helper's declaration goes next to CollectInputs, and the header needs <functional>. Failures must stay non-short-circuiting: readable = CollectInputs(...) && readable, so every unreadable path is still reported and later paths are still processed. A path that can't be read still has its callback invoked with whatever messages it yielded. Tests should pin down that spam paths come first, that the even/odd split starts over for each path, and that the return value is false when any path fails.